The drill accessibility tests still use the old window classes and headers. The drill window is built as TBegForm from "drills/beg.h" and the options window as TFormOptions from "options/optionsForm.h". Both are being renamed and given narrower constructors across the project. The drill window will take only the drill-window part of the global state, and the preferences dialog will take only the student. The tests need to follow, or they stop compiling and we lose the checks on accessible names, announcements and the per-student "Speak each key and finger" box.

This test file builds a drill window for "choose your own keys" and checks what a screen reader would hear. Today openOwnKeys constructs a TBegForm from the whole Globals plus Services and holds it in a unique_ptr member. speakKeysBoxNeedsAnEngine builds a TFormOptions from Globals, Services and an empty third argument. speakKeysBoxIsKeptPerStudent clicks SpeedButton18 on the drill window, then looks up the options window as a TFormOptions child. The includes point at drills/beg.h and options/optionsForm.h.

The drill window is becoming DrillWindow in drills/DrillWindow.h, and it is constructed from globals.drillWindowState() rather than the full Globals. The options window is becoming PreferencesDialog in options/PreferencesDialog.h, taking globals.student(). The other tests moving with this build DrillWindow the same way, and they look up PreferencesDialog and StatisticsWindow by type. I follow that pattern here rather than keeping aliases for the old names. Aliases would hide the narrower dependencies the rename is meant to expose.

The member type, the openOwnKeys return type, the construction and the findChild lookup all change together. The object names used for lookups stay exactly as they are: CheckBoxSpeakKeys, SpeedButton18 and the label names. The same goes for the checked texts, such as "Speak each key and finger", and for showPage(OptionsPage::BeginnersIntermediate).

One thing needs a look. openOwnKeys calls selectDrill on globals.activity before the window is built. I should confirm that drillWindowState() exposes that activity selection, so the window still opens on ChooseYourOwnKeys. Likewise, speakKeysBoxIsKeptPerStudent sets globals.activity.activity to BeginnersDrills before opening the window, and that should still be seen. The dialog should still reach the speech service through Services, so the "no engine" reason set on m_h->speech still disables the box.

The tests themselves should keep pinning the same behaviour as before. That covers the accessible names and descriptions, the one-time speech of each target with the previous utterance cut, the disabled box when no engine exists, and the box's value being kept per student.